When ConfigureRoom switches an existing room to private, its "Room Changed to Private Room" notice has no link to the dialog that raised it. The notice should belong to that window, so that it appears over it and behaves consistently with the window that triggered it.

Today ConfigureRoom takes a plain QWidget* parent and forwards it to Widgets::Window. In accepted(), when the room was not members-only before, is not in create mode, and the private checkbox is now checked, it calls MessageWindow::information with only title, text and a flag. The message box has no idea which window raised it. The same pattern appears across other windows (CommunicationsWindow, ContactCard, BlfWindow, Application), two of which pass nullptr explicitly. So the fix is a project-wide move: windows take a Utils::WindowOwner, and MessageWindow factories take windowContext() as their first argument. I follow that rather than setting a QWidget parent ad hoc.

For this file that means two things. The constructor parameter changes to Utils::WindowOwner. The information call passes windowContext() ahead of the title. The header declaration and every place that constructs ConfigureRoom need a look so they pass a compatible owner. A test should check that the private-room notice is created with ConfigureRoom's context, and that it still appears only in the non-create, formerly-open case.